The show command's `--lang en|zh` option works by flipping a program-wide language switch. Every later translation then reads that switch, so the choice can carry over into other commands run in the same process. The English/Chinese header pairs are also hard-coded beside the table printer instead of coming from the shared translation catalogue. I want the language to belong to the single show invocation, with its headers drawn from the catalogue. The command line, including `--lang en|zh` and its usage message, should stay the same for users. Output must not depend on what ran before.

Today CmdShow hands `--lang` to SetLanguageOption, which sets the global language. PrintTable then builds its header row from Tr2 calls, each carrying both the English and Chinese string and choosing between them by that global. The export and report commands are being moved off the same global: they keep a catalogue pointer from LanguageOption and pass it down. Show is one of the last places still writing and reading the shared state, so it has to follow or the global cannot go.

My plan is to keep a local `const TextCatalogue*` in CmdShow, defaulting to SourceTexts(). When `--lang` comes in, I assign it from LanguageOption, and a null result means an unknown value. The test is written inline in the existing condition, so the usage failure "--lang needs en or zh" fires exactly as before, including when `--lang` is the last argument. We return at once, so the null pointer is never dereferenced. If `--lang` appears twice, the last value wins, as it did with the global. PrintTable takes the catalogue by reference and builds its headers with `texts.Tr("ShowCommand", ...)`. Those calls probably return std::string, so the header array becomes std::string and the printLine lambda can return the element directly instead of wrapping it. The JSON branch never uses the catalogue, so nothing changes there.

I could use ColumnHeader from the channel-columns code, which now returns TEXT_IDs under "ChannelColumns". But its Width header is " W/N " with padding spaces, while show prints "W/N". So I keep show's own strings under a "ShowCommand" context rather than bend the other one. The English keys must match the current English text exactly, including the "Chnnel Name" spelling. Otherwise the zh catalogue lookup breaks or the English output shifts. Fixing that typo is a separate change that would need catalogue updates too. The new parameter is named `texts`, which would shadow the per-row `ChannelTexts& texts` in the loop. I rename that one to `cells`, the same rename the program layout code gets.

One thing needs a look. Before, running show without `--lang` inherited whatever the global held, perhaps something set from settings at startup. Now the default is SourceTexts(), which is presumably English. I should check whether anything set the global to Chinese before commands ran. If so, show's default output changes, and I need to decide whether the program context should supply the default catalogue instead. With the model/language.h include gone, I also need to confirm nothing else in this file used it.

Tests should pin down several things. Plain show prints the English header line. `--lang zh` prints the Chinese headers. `--lang en` matches the default. An unknown value or a trailing `--lang` gives the usage failure with the same message. The language from one invocation must not leak into a following one in the same process. Running show after a `--lang zh` export, for example, should still give English headers. `--json` output should be identical whatever `--lang` says.